When a long line's styles are handled in separate pieces rather than all at once, its uncoloured text should still alternate between style 0 and the twin style exactly as it would if the line were done whole. Today every piece starts over in the un-twinned state, so word and tag pieces that cross a cut get the wrong alternation.

Right now alternateTwins starts with twinned set to false. It flips the flag at each boundary character. Cells of style 0 or the twin become the twin or 0 depending on the flag, and the final state is thrown away. That works when the whole line is handled in one call. The styles code is moving to reading and writing in fixed pieces, though: readStyles works in kPiece chunks and markUsedStyles uses a 4096-byte buffer. So a long line may reach alternateTwins in several calls. Each call restarting at false shifts the alternation wherever the line is cut.

I could have callers pass the whole line, but that would undo the piecewise buffering. A smaller fix is to take the starting state as an argument and return the ending state. The argument defaults to false, so existing whole-line callers keep working. Callers that cut a line need a look to make sure they pass the state along. The test should cut a tag-heavy line mid-way, run both pieces, and check the result matches what a single whole-line run gives.